The tool cannot keep a module's settings in a file or put them back later. Users who set up modules want a `save FILE` command that writes a module's settings to JSON and a `restore FILE` command that writes them back and checks the result. This lets a configuration be backed up, copied to other modules, or recovered.

In runCommand, the switch sends each Command to its handler, such as runBlink and runScan, and each handler receives the whole session. Save and Restore now exist in the Command enum, the parser and the help text, so they need a case here. Otherwise they fall through to default. I want the save and restore logic, which I plan to keep in settings_commands.h, to depend on less than the full session. They only need the settings, a way to open the line, the current line, the pump and the stop signals. So I build a small SettingsLine from those members and pass it with the options to runSave or runRestore. Open and line go in as lambdas. That probably matters because restore with --exchange has to follow the module to its new speed, which means reopening the line partway through.

Both cases share one block and choose the handler by options.command. Tests should check that each subcommand reaches its own handler. They should also check that the handlers can be driven through a fake SettingsLine with no real port.